The scene-drawing code repeats the same small recipes across files: a per-pixel loop that fills the ground from the horizon down, a puff of air at a marker's muzzle built from two blurred circles, and banner lettering that is measured, slanted about its middle and painted with a gradient. Each copy differs only in numbers, so a fix or tweak to one does not reach the others. I want these scenes built from shared pieces, with the woods, marker-failure and team-animation images looking the same as they do now.

In the woods scene the ground is drawn by two nested loops. They run from the row at static_cast<int>(ground) to the bottom of the image and across every column. Each pixel gets an Fbm value whose frequency shrinks with depth, a Lerp between two browns, a brightness ramp, and is then written straight into Pixels with Pack. Puff builds a Field, fills circles at 3 and 6 units ahead of the muzzle (the second one raised by one unit, all scaled by kS), box-blurs it by 2, and paints it at 0.6. MarkerFailure places the "MALFUNCTION!" text, takes its InkBounds, shears the mask by 0.15 about the middle of the ink, and passes the ink top and bottom to PaintBannerLetters.

Each of these has a twin somewhere else. The team animation has its own DrawPuff with the same shape at unit scale, offsets 2 and 5, a blur of 1 and a different tint. The sunset, bunker and figure code carry similar hand-rolled patterns. The duplication is the problem, so I route this file through shared helpers rather than tidying each copy where it sits. The ground fill becomes a BlendEach call that starts at the same row and returns a Wash holding the same colour expression with an alpha of 1.0. That should match the old direct write, though I need to confirm that BlendEach really replaces the pixel at full alpha and does not blend against the cleared background. Puff becomes a one-line call to MuzzlePuff with scale kS, first offset 3.0, blur 2 and the same colour. The animation frame calls it with 1.0, 2.0, 1 and its own tint. The second circle then has to come out 3 units further along and 1 unit up, with radii of 2.5 and 1.6 and an opacity of 0.6, so both old versions are reproduced.

For the banner I call PaintSlantedWords with the unsheared mask, the 0.15 slant, rng, two defaulted arguments, and the existing gradient and shadow style. That lets the mask become const. Measuring the ink and shearing about its middle probably now happen inside the helper, and I need to check that it pivots on the same line the old code used. I also need to check that the defaulted arguments add nothing extra, so the lettering is not changed by the rng it now receives.

I could instead keep a local Puff helper in each file and just share the numbers. That keeps the two shapes free to drift apart, though, and the offsets already differ only by scale and the first offset. A single parameterised helper is the smaller thing to maintain. I keep Puff itself as a thin wrapper so Shoot and its other callers do not change.

The edge cases are the first ground row, which is truncated from a float horizon and must stay the same, and scale handling in the puff, where the blur radius is an integer and is not scaled. The right test is a before-and-after render comparison of the woods scene, the marker-failure card and a firing frame of the team animation, expecting identical pixels or at most rounding-level differences.